Only the switchboard knows how to wire a button to another screen. It greys the button out with a "not available in this version" tooltip when that screen isn't in the build. Other screens need the same behaviour, sometimes with their own click action instead of just opening the screen. It should be available to them without copying the logic.

Right now Switchboard::leadTo does all of this itself. It finds the QPushButton by name and asks Navigator::instance().has() about the target. If the screen is missing it disables the button, sets the tooltip "Not available in this version of Ocuvance" and returns. Otherwise it connects clicked to a lambda that opens the screen. None of that depends on Switchboard, so I'm moving it into a free function in the navigator's namespace that takes the button pointer. Taking a pointer rather than a child name lets any widget pass a button it already holds. A second overload takes a std::function reaction, for callers that need to do more than open the screen. The plain overload forwards to it with an open lambda.

One detail changes. The connection context becomes the button itself instead of the Switchboard, so the connection still dies with the button. That makes the helper work without a receiver object. Switchboard::leadTo shrinks to a single call. The header needs a forward declaration of QPushButton, and the .cpp needs the include. When the screen is missing, the reaction is never connected, so a programmatic click() does nothing. A test should check that case, along with the disabled state and the tooltip text, and check that a click on an available screen fires the given reaction. A null button from findChild would still crash here when the screen is missing, as it does now.